The tests for the current-image behaviour (the animated GIF writer helper and the ShowPath-then-reload case) do not follow the project's formatting style: their trailing comments sit two spaces after the code instead of one. The file should match the style used elsewhere so that automatic formatting leaves it alone and real changes do not get buried in whitespace noise.

In WriteAnimatedGif the graphics-control extension array carries the note "delay 10, no transparency", and in ShowPathThenReloadKeepsThatPicture the currentName check carries "the list is not touched". Both comments are separated from their code by two spaces. The project's formatter settings probably call for a single space before a trailing comment, and the same style pass also touches other sources: it aligns the member comments next to picture and animation, joins the wrapped condition in TransferFile into one longer line, and splits the one-line DisplayImage body. This file only needs those two comment spacings fixed; nothing else in it seems to deviate.

I am not changing any logic. The gce bytes stay {0, 10, 0, 0}, and the expectations on currentName, currentIndex and the 16 by 16 display size stay exactly as they are. Hand-editing only the spacing, rather than reflowing more lines, keeps the change small and easy to review. No new test is needed. The existing tests just have to build and pass as before, and running the formatter again on the file afterwards should leave it unchanged.